When the engine is skipping the passes' render-state changes, a host's choice of which clip planes are enabled never reaches the device. It stays lost even after the skipping is turned off again. The host's clip-plane mask should always take effect, because the host sets the planes themselves directly.

SetClipPlaneMask currently hands D3DRS_CLIPPLANEENABLE to cache_.SetRenderState, masked with 0x3Fu. There is a switch that skips the passes' render-state changes, and I infer that SetRenderState honours it. While the switch is on, the host's call is probably dropped, or only recorded without reaching the device. Once the switch goes off, nothing sends that value again, so the device keeps a stale mask. The host sets its planes itself through SetClipPlane, which is why the enable mask is the host's decision and not a pass state. I will call cache_.WriteRenderState instead, which I expect to write to the device whatever the switch says, and keep the 0x3Fu mask. I will put a comment on it saying why this call site differs.

I will keep the switch, because pass states still need skipping. I also should not make SetClipPlaneEnable bypass it without checking what that call is used for. I still need to confirm that WriteRenderState keeps the cache in step, so that a later SetRenderState with the same value is not wrongly skipped. A test should set a mask while the switch is on, turn the switch off, and check that the device's D3DRS_CLIPPLANEENABLE holds the host's value. The settings-persistence test could cover this through the render window's device.